Rendering the path view offscreen currently requires every caller to create a QPainter on the image, pass a separate size, and end the painter. Callers such as the rendering helper, raster tests and the paint benchmark should instead be able to render a view straight into an image.

Right now PaintPathView takes a QPainter, the PathView and a QSize. It fills a rectangle of that size with kWindowBackground, wraps the painter in a QPainterCanvas and calls OnDraw with the size's width and height. Every caller creates the painter and ends it, and has to keep the size in step with the image. I want the image to be the only argument, with its own dimensions as the client area. Then the size cannot disagree with the image, and the painter handling goes away. To do that I switch to an ImageCanvas built on the QImage. The background fill becomes image.fill with the same colour, and OnDraw gets image.width() and image.height().

RenderPathViewImage keeps its size parameter, because it creates the image. The header loses its QPainter include and gets a new comment. The raster tests need to use ImageCanvas::LabelFont, and the label check should draw through an ImageCanvas on its own image. The benchmark then calls PaintPathView on its image directly. The tests should confirm that labels drawn on their own still match the full picture pixel for pixel, which shows that the new canvas renders text the same way in both places.